A project group whose .vbg names its member projects with the extension in capitals, such as Client.VBP and Server.Vbp, should open as fully as one written in lower case. Every project should load and then be written back unchanged by a save. The round-trip test cannot catch a regression here. It ignores any error from AddFromFile and only checks that at least one project opened, so a group that drops a member still passes.

The data-driven round-trip test copies a fixture, snapshots it, and calls vbe.VBProjects().AddFromFile on the .vbp or .vbg. It then checks that Count() is at least one and that each project is Saved before saving every component and comparing files. A group of two projects where one fails to load would pass, and so would an AddFromFile that raised an error. The case I care about is a group file whose member entries use the extension in other letter cases. Opening it probably needs a case-insensitive extension match in the group loader, and that code still needs a look.

I am tightening the test rather than adding a separate one, so every existing row benefits too. I add a projects column with the exact count expected: 1 for the single-project fixtures and 2 for both groups. I replace the weak check with a QCOMPARE of Count() against it. I also wrap the AddFromFile call in vb6::errorOf and require 0, so a load error fails the test outright.

The new row points at a CapitalGroup fixture with Suite.vbg naming Client.VBP and Server.Vbp. That fixture has to exist alongside the others. The rest of the test still applies to it: each project starts Saved, and after the save the snapshot must equal the one taken before. The capitalised names must also survive the rewrite of the group file.